The simulated kernel can't make its register accessors or MDL building fail, so there is no way to test how the driver handles a register read that ends in a master abort, a register write that is lost on the bus, or an MDL build that fails. The fault-injection knobs should reach these calls too. A failed read should return all ones, and a failed write should be dropped. Neither should reach the device or appear in the register log. Separately, user mappings sometimes land above the 32-bit range, where the driver's 32-bit request words can't hold the addresses.

Right now readRegister32 and writeRegister32 resolve the virtual address through kernelPhysical and bug-check if it is outside the kernel's mappings. Then they go straight to the memory word and the range handler. writeRegister32 calls logAccess before the handler, so any early exit has to come before that call. buildMdlForNonPaged always computes pages and builds the physical list. The Machine already has injectFault, and other entry points like the port accessors, flushBuffers and wdmVersionAvailable are getting the same kind of check. That makes these three the remaining gaps.

I'll put the fault check after the kernelPhysical bug-check. A bad address is a driver bug and should still be reported as one, fault or no fault. The check goes before the atomic load, the handler and logAccess. That way the device never sees a failed access and the log records only what actually reached it. A failed read returns 0xFFFFFFFF, which is what a master abort looks like and what a board that isn't answering would give. A failed write simply returns. I could have routed the fault through the handler, but then the handler would have to know about faults and the access would still get logged, which is wrong. In buildMdlForNonPaged the check comes first, before any page lookup, and returns false. The MDL is left untouched, so a retry works normally.

In mapPages I first try mmap with MAP_32BIT so user addresses fit the 32-bit words of the driver's requests, as they would in the board's 32-bit client processes. Where the system can't place the mapping that low, I fall back to the normal mmap so the call still succeeds. Only if both fail does it return nullptr.

The tests should check several things. Only the armed call fails and the next one works. A lost write leaves the earlier value in place and the handler's write count unchanged. A failed read returns all ones and doesn't increment the handler's read count. The register log size matches only the accesses the device saw. A failed buildMdlForNonPaged returns false and a retry gives one page. The call counters keep counting the faulted calls too. On the HAL side, an interrupt whose register read fails should not be claimed and should write nothing to the board.